When the main job times out, its log names the wrong thing. It says the user waited for "the data check screen" even when the first identification screen looks different. The RequestCode step claims the agent only asks for the ident code, though the agent may ask for a signature or consent. These misleading descriptions make timed-out runs hard to diagnose.

Today checkData recognises the opening screen by either a visible KVNCheckCell or a view showing the start button text. When neither is there, it waits and reports "the data check screen". But checkData also accepts a screen that only has the start button and no check rows. So the wait message is narrower than what the check accepts. When it ends up in a time-out log (status 2), it sends the reader looking for a data check screen that may never be part of that road. I only rename the wait to "the identification's first screen" and leave the condition as it is, because the recognition itself is fine.

Likewise, describe(Step::RequestCode) says "ask for the ident code". What the user actually does at that point is whatever the agent asks next, which could be the code, a signature or consent, so I broaden that text. Both changes touch only strings. A test should check that a time-out on the first screen logs the new wording.